When a join's output name already exists but is not a regular file (a named pipe, for example), the join should refuse. It should report that access to that path is denied, exit with failure, and leave the existing entry in place. It must never open it, write into it or replace it.

The SafeOutput test NoRunWritesThroughALinkOntoItsInputs already checks the case where the destination name is a hard link onto an input piece. The join must not write through that link: the piece stays "first," and dest/src ends up as "first,second". Nothing covers a destination name that is not a file at all. A FIFO is the sharp case. If the join opened it for writing, the open could block or feed bytes to whoever is reading, and a rename onto it would silently throw away something the user made. The outcome I want is a plain refusal. The fix is probably a type check on the existing name before anything touches it. Whether that check already exists, and whether it rejects every non-regular type, still needs a look.

The test goes inside the same test body so it reuses the pieces and dest setup. It removes dest/src, creates a FIFO there with mkfifo (which needs sys/stat.h), and joins through a RecordingHost. It expects return code 1 and exactly one message: kFileError followed by the access-denied text for that path. It also asserts that fs::is_fifo still holds afterwards, which pins down that the name was never replaced.